Several sources, including the skin preview code and a few tests, do not match the project's clang-format style. Includes are out of order, many lines run past the column limit, and case labels, short functions and lambdas are laid out in several different ways. Running the formatter on any of these files therefore produces a large unrelated diff, and a format check would flag them. The files should be brought into line with the configured style, with no change in behaviour. Tables that are easier to read with hand alignment should keep that layout.

The preview builder is functionally fine, but its layout has drifted from the style file. The include for gui/app/main_window_pictures.h sits between core headers, although the sorted order puts gui after core. Many switch arms in BuildLightingPanel pack an assignment, a visibility flag and a break onto one long line, and some arms stack several labels on one line. Calls such as the addTopLevelItem lines, the AddButton call with its ternary, and the StaticText call for the update path all run past the column limit. The set_of lambda in MainWindow is split over three lines where the formatter keeps it on one.

The same drift appears in the files that change alongside this one. A test includes core/base/skin_files.h out of alphabetical order. The lighting panel source writes one-line functions such as LightingPanelControls, BrightnessTrack and ProgressFrame over several lines, and the IsShown switch puts each return on its own line after its case label. A keyboard picture test has an include block in the wrong order and a constructor whose body holds a call that runs past the limit. Because these are all the same problem, I want to fix them together so that one formatter pass leaves the tree clean.

My approach is to run clang-format with the project's configuration and accept its output rather than fix each line by hand. Hand edits would only drift again, and a formatter-clean tree keeps later diffs small. I could also loosen the style file to fit the existing code, but the code is inconsistent with itself, so no single setting would fit it all. The style file is the reference.

There is one place where the formatter's output is worse than the current layout: the captions table in MainWindow, which pairs caption keys with text keys in aligned columns. I will wrap it in a clang-format off and on pair so those columns stay as they are. The matching "on" marker goes further down, after the set_of lambda near the start of KeyAssignment, so the text between the two markers is also left untouched. I need to check that this range holds nothing that should still be formatted. Elsewhere I accept the formatter's choices, even where they cost vertical space. For example, the macro actions initializer changes from two entries per row to one entry per line, and the nested ternary that picks the direction pictures gets its operand alignment adjusted by one space.

The main risk is a semantic change hidden in the reflow. Splitting a case arm with several labels must not move a label to a different body, and the fall-through groups 1151/1176, 1154/1173, 1159/1161/1163, 1194 to 1197 and 1207 to 1209 must keep exactly the same statements. Splitting a long ternary, such as the one built on control.label_key.empty() or the macro_only check in AddButton, must not change how it is grouped. Reordering includes could expose a header that relied on an earlier include, so the affected files have to be rebuilt to confirm that each header is self-contained.

No new test is needed because behaviour does not change. The existing tests should still pass, including the generated skin tests and the keyboard picture tests that are themselves being reformatted. A clang-format dry run with errors enabled should then report nothing for these files, and a CI format check would keep it that way.